The article card's amount boxes (the sale prices with and without VAT, the stock and the cost) show amounts differently from the program's other amount boxes. A whole amount comes out with a bare decimal separator, so 100 shows as "100,". The card should show its amounts the way the other amount boxes do: "100" for a whole amount, "1.234,5" or "12,24" otherwise, and "0" for anything under half a cent, whether positive or negative. Users should see one consistent look across the program.

When the article card loads a record, its amount boxes probably go through a card-specific format pattern rather than the formatter the other amount boxes use. The existing test for cards left open while prices change proves the symptom: it expects "100,", "116," and "50," in boxes 0, 1 and 8. The trailing separator is what an optional-decimals pattern produces when nothing follows the point. I want the card to reuse the program's common amount display instead of patching its own pattern, so that it cannot drift again. Where exactly the card formats these boxes still needs a look.

The edge cases decide the rules. 1234.5 must show "1.234,5", with thousands grouping and no padding to two decimals. 12.2438 rounds to "12,24". Amounts of 0.004 and -0.004 must both show "0", never "-0" or "0,". The stock box (EXISTENCIAS) is the one most likely to hold a negative residue. The values may be stored either as doubles or as currency-scaled values. For example, fromCurrencyScaled(100'0000) is 100 and fromCurrencyScaled(40) is 0.004, so the conversion has to give the same text for both storage forms.

For the test, I'll store one article whose fields cover each case. That means PVP1 through PVPI3 in boxes 0–5, EXISTENCIAS in box 6 and COSTO1 in box 8, mixing doubles and currency-scaled values. I'll open FARTICULOS, check that the code box holds "A1", and compare every box's text with the expected string, tagging any failure with the field name. The older test's expectation changes to "100", "116", "50", since it pins the same display and its intent (prices seen before and after a change) is otherwise untouched.